The device layer that talks to the router's bus blocks its caller on every call. Each call can wait up to two seconds for an answer. A firmware check can also sit in a poll loop for several rounds. While this happens, nothing else the service handles can make progress, and only one request can be in flight at a time. I want every layer operation to run on the event loop and report its result through a callback, exactly once. Several requests should be able to wait for the bus together. On shutdown, every pending request should get its failure answer.

Today `tarniLayer` owns a `ubusInterface` and calls it synchronously. `callForAnswer` sends a parameter string, waits up to `callTimeoutMs`, and parses the reply text into JSON. `callWithoutAnswer` just checks the return code. `checkFirmwareUpdate` first asks `get_deployment`. If that fails, it forces a poll and then loops over `firmwarePolling.rounds`, pacing the rounds by `interval`. The file includes `<thread>`, so it probably sleeps on the calling thread. Every public operation returns its result directly, so whoever calls it is stuck until the whole chain of bus calls is done. That is the root of the problem: the layer assumes it owns a thread.

I am switching the layer to a `ubusAsyncInterface` whose `call` takes a `Json::Value` and hands back a status and a parsed answer through a callback. Text-to-JSON conversion then becomes the client's job, and the string helpers become a single private `call` with a `CallDone` callback. Both constructors take an `EventLoop&`, and the comment on the class states the contract: every operation runs on the loop's thread and answers once. I could have kept the blocking API and pushed it onto a worker thread. But that only moves the blocking elsewhere, and it would need locking around the cached support decision. Callbacks on one loop thread need no locks.

Multi-step operations become chains of callbacks. `configureWifi` validates, reads the sections, and submits. `submitNewWifiParameters` sets the first section, optionally the second, then commits. Each failure has to end the chain with `done(false)` and never call it twice. `setLedSettings` has a variable number of sections, so it gets a recursive helper, `setLedSections`. The helper takes a shared vector and an index, so the list outlives each step. `getCompatMode` answers through `CompatModeDone`.

The firmware check has the most state: a poll, then rounds spaced by a timer on the loop instead of a sleep. I am moving it into its own class, `FirmwareCheck`, owned through a unique_ptr so the header only forward-declares it. That class also coalesces requests: checks that arrive while one is running share the next run rather than starting parallel polls. `isInterferenceMitigationSupported` is still decided once for the life of the layer. If callers arrive while the decision is under way, they queue in `supportWaiters` and are all answered when it settles. `is_ubus_call_available` still only checks that the object exists.

Edge cases matter here. The fake bus answers inside `call`, so a callback can run before the operation returns. That means no code may touch locals after starting a call, and recursion depth grows with the LED section count. Callbacks capture `this`, so copying is deleted and the destructor is declared out of line for the incomplete `FirmwareCheck`. `shutdown` must answer every waiting operation with its failure result, including queued support waiters and a pending firmware check. Any later bus call must fail immediately, so nothing hangs after teardown.

The other code has to follow. The `.cpp` files move to Json::Value parameters and callback chains. The fuzz harness's `AnsweringBus` implements the async interface: it returns the parsed answer, or fails when the text is not a JSON object. The harness probably drives the layer through a synchronous test wrapper. Tests should pin down a few things. Each operation calls back exactly once on both success and failure paths. The failure results are unchanged from the blocking version. Concurrent firmware checks share one poll. The support decision is made once even with several waiters. `shutdown` answers everything that is pending and fails calls made afterwards.